When the mod loader prints one very long line, for example megabytes with no line end or an output that never ends its line, the run log reader keeps all of it. Memory grows without limit, and the window stalls while the huge line is shown. A line past a fixed length should keep its start, end in "…" and never split a surrogate pair. The following line must still arrive whole. The read loop also needs a way to take lines that have already arrived without waiting for the next read, so the log keeps up with a flood of short lines.

Today `LineReader` takes its bytes from a source callback and `ReadLine` hands out one line per call. The only timing guarantee the tests pin is that a line is handed out as soon as its end arrives. Nothing limits how long a line can grow. A loader that writes ten MiB before a newline, or never writes one, makes the reader hold all of it, and the whole string then goes on to the log widget.

There is a second gap in the read loop. Once it has a line, the only way to get the next one is `ReadLine`, and that may block on the pipe. When many short lines come in a single read, the loop cannot collect the ones already buffered into one post. I want a call that returns the next complete line from the buffer, or nothing, and never reads.

For the bound, I keep the start of the line, add "…", and discard the rest up to the line end. I could split a long line into several lines, but that would invent line breaks the loader never wrote. I could drop the line entirely, but then the user loses its start, which is usually the useful part. The rules need to be exact. A line of exactly the bound stays whole and unmarked. One character more gets cut. If the last kept unit would be the high half of a surrogate pair, I drop it too, so that case keeps one character fewer before the "…". A cut line is therefore never longer than the bound plus one.

The edge cases I want covered are these. A CR LF can straddle the point where skipping ends; then the cut line must be followed by exactly one empty line, not two. A stream that ends in the middle of an endless line must still yield the cut line. A short line with multibyte text before a long one must come through intact. Each case runs with 1024-byte reads and with 7-byte reads. I skip the 7-byte run for fillers over one MiB to keep the test quick. For the buffered call, a CR at the end of the buffer cannot be treated as a line end, because an LF may be the next byte.

For the tests, I move the part-by-part source out of the existing test into a helper, `InParts`, and reuse it. I also add a stream description made of a head, a count of filler bytes and a tail. It produces its bytes on demand, so a ten MiB line is never built in the test. Comparisons use `EXPECT_TRUE` and print only the line sizes, so a failure does not dump megabytes.

The buffered test pins the read counts. Before any read the buffered call gives nothing, and the read count stays at zero. After `ReadLine` returns "one", the buffered call gives "two". It then gives nothing for "thr", and the count is still one. `ReadLine` for "three" has to read "ee\r" and then "\nfour", so the count reaches three. "four" has no line end, so only `ReadLine` returns it, at end of stream. The fuzz target also needs a buffered mode and a check on line length, and its expected lines must be cut the same way.